Opening a large folder is slow: the list has to work out every file's type before anything shows, and that lookup costs more than the rest of a row together. The type text should be worked out only for the rows the user actually sees or sorts by. Listing should stay correct: same types, and links and .desktop launchers still shown as shortcuts.

Right now File::Type stats the file, treats a symbolic link or a name ending in ".desktop" as a shortcut, and otherwise asks QMimeDatabase for the type by extension using Path(). The list builds a File for every entry and calls Type() on it, even though the folder reading already has each entry's name and mode. That means a status call and a MIME lookup per file, up front. I want the shortcut test and the type text to be free functions that take a name and a mode_t, with File::Type calling them. Then the list can hand the name and mode it already read to a lazily filled type cell. Matching by extension needs only the name, so passing Name() instead of Path() should give the same comment.

I am keeping File::Type as a thin wrapper so other callers behave as before. The header has to declare isShortcut and fileTypeText. A test should check, for every file in a folder, that fileTypeText on the listed name and mode equals File::Type, and that isShortcut agrees with the type being kShortcutType. Links and .desktop names are the edge cases to cover.